Commands in the main window can interfere with each other. When a command ends, its lock re-enables every command button and menu item, so a command run in move mode leaves the edit commands usable. The wait lock restores controls from their visible state, so a button inside a frame that move mode greyed stays greyed after the frame comes back. And a command started from a button, a menu item or a shortcut can start while another is still running or waiting for the controller's reply. Controls should get back exactly the state they had, and a second command should be refused with a beep.

Today CommandLock holds a reference to the window. It calls CMDBTN_Muko and Menyu_Muko on entry and probably the Yuko pair on exit, and those switch everything on unconditionally. That is how move mode loses its greying of the edit commands. The file that talks to the controller has its own WaitLock, which records isEnabled() and restores it. That value is the effective state, so a button whose frame was disabled is recorded as off. Restoring it with setEnabled(false) then forces it off, and it stays off when the frame is re-enabled later. Meanwhile, each command has to guard itself against re-entry: cmdHome_Click and cmdSelectMove_Click check isWaitingForReply, but nothing covers a command started while another one is still running.

I want a single lock that records each control's own state and restores it. For widgets that means !testAttribute(Qt::WA_ForceDisabled) rather than isEnabled(). Everything is held through QPointer so the restore is harmless if a control is destroyed mid-command. The lock takes a Scope: buttons only, the command set (buttons plus menu items), or the wait set that leaves Stop usable. That lets WaitLock go away, and lockedPortCheck and lockedExchange use the wait scope. The button and menu lists move into commandButtons() and commandMenuItems() so the Muko functions and the lock share them. The Yuko functions go, since they would encourage exactly the blanket re-enable I am removing.

For re-entry, I would rather not keep adding guards inside each handler. Instead I bind every button, menu item and shortcut through runCommand, which beeps and refuses when commandDepth_ is non-zero. isCommandRunning also reports true while an exchange waits. That makes the isWaitingForReply checks in the handlers redundant. bindVerifyAndPrintCommands and the connects in bindControlCommands fold into bindCommands; the lamp follower stays in its own bindLamps. Exit gets its own slot so it can be bound like the rest; how it should behave during a running command still needs a look.

Tests should cover three cases. A lock taken in move mode must leave the edit commands disabled afterwards. A button in a disabled frame must come back with its frame. While a lock is held, Exit, Options and the input/output view must stay enabled.